The form is about to leave the field being typed before a command button acts, even when the button is pressed by its access key or by Return. In the product properties window, that must not cost the user anything. Typing a new specific heat and pressing "&Ok" straight away should keep the values he typed below it, as "&Ok" always has, instead of replacing them with proposals he never saw.

Today the TxtLostFocus handler for txCpBefore calls vCalcDerived() with no argument whenever the specific heat is non-empty, passes iChkFldPro and differs from m_flCpProposed. That proposes the following values again for the new specific heat. iOn_Check is written on the assumption that "&Ok" by its access key never leaves the field. It therefore redoes the work itself with vCalcDerived(true): the water content and the empty or still-proposed fields follow the specific heat, and the typed ones stay. Once the form runs the focused field's lost-focus handlers before a command, that handler runs first. Its full re-proposal would wipe the typed values before iOn_Check ever sees them.

The form now tells a window when a field is being left for a command, through bLeavingForCommand. I pass that flag straight to vCalcDerived. Leaving for "&Ok" then behaves exactly as "&Ok" does, and tabbing out of the field still re-proposes as before. The access-key paragraph in iOn_Check becomes obsolete, so I shorten that comment. I still need to check that a refusal by iChkFldPro on this field notes itself, so that "&Ok" then does not act. A test should type a new specific heat and a value below it, then press the access key: the typed value must stay and the proposals must follow. Tabbing out must still re-propose. Whether a mouse click counts as leaving for a command probably needs a look.